The setup tool's messages are in Spanish, but they leave out the accents. Users see "caja no valida", "falta la lista de cajas despues de --terminals", "opcion desconocida", "no se agrego nada" and "agencia de demostracion". For the people running the agency those read as misspellings. The tool should print proper Spanish with its accented letters: "válida", "después", "opción", "agregó", "demostración". The rest of each message should stay word for word the same, and so should the exit codes. The tests that check these texts have to expect the corrected wording.

The tool's tests match its output against fixed strings. One is the refusal of a bad terminal list, which checks for "caja no valida" with exit code 1. Another is the table of wrong arguments, which checks for "falta la lista de cajas despues de --terminals" and "opcion desconocida: --force" with status 2. A third is the re-run on a directory that already has the tables, which expects the exact line "quimbara-setup: no se agrego nada a <dir>; ya estaban: CAJA_4.DBF". The demo test looks for "agencia de demostracion". All of these carry the accentless spelling, so the tests pin down the very wording we want to fix. Once the tool's message strings gain their accents, each of these expectations has to follow.

In the test sources I write the accented letters as universal character names such as \u00e1, \u00e9, \u00f3. I don't paste the literal characters. That way the file stays plain ASCII whatever the editor or encoding. The escapes still come out as UTF-8 in ordinary narrow literals, assuming the compiler's execution character set is UTF-8, which it probably is here. The strings the tool writes are UTF-8 too, so the byte comparison holds. Other messages, such as "sobra el argumento" and "falta el directorio DIR", have no accent to fix and stay as they are.

The tests should keep checking the exit codes alongside the texts: 1 for the bad terminal ids, 2 with the usage for wrong arguments, 0 for the re-run. They should also keep checking that nothing else changes. The refused directory is never created, and the data directory's files stay the same on the re-run. The point is that only the spelling moves. The demo directory test still counts three lotteries.